The moving-load placement search in StationSearch::Update is one of the hot loops in a live-load run. It evaluates each placement at every kept station, but only two stations at a time. Other row kernels are moving to four-wide evaluation, and this search should do the same so it uses wider vector units where the CPU has them. The results must stay bit-for-bit identical to the current ones. That includes the rule that a placement equal to the kept extreme replaces it, and it must hold for any station count, including counts that don't fill a full group.

Today Update does two jobs in one place. First it builds, per load, the position p, the reactions times L as a load right or left of a station (PR and PL), and the left shear, which is zero for a positive-shear-only tandem and otherwise -PL. It builds these as Double2 splats. Then it walks m_x two stations at a time. For each pair it sums M and V over the loads, using Select on p >= xi to pick the right-of or left-of expression. It then keeps M in m_moment where M >= kept, carries V into m_shearWithMoment, and, only when updateShear is set, does the same for shear and m_momentWithShear. The padding is m_count rounded up to even, and kPaddedStations is sized the same way.

The limit is the width. Two doubles only fill an SSE register, so on AVX2 machines half the lanes sit idle. The row kernels elsewhere are being rewritten on Double4 with KORDEL_WIDE_CLONES so the compiler can emit wider clones and dispatch between them. This search should use the same scheme. That attribute goes on a free function, though, and Update is a member that also does the per-placement scalar setup. So I'll split the work. Update fills a plain struct of scalar arrays, PlacementTerms, holding p, PR, PL, leftShear and count. A free UpdateExtremes takes those terms, L, the padded count, x and the four extreme arrays, and does the station loop four wide. The per-load terms become scalars that are splatted inside the loop rather than precomputed vectors. That keeps the struct independent of the vector width each clone chooses, and the splats are cheap against the per-station work.

The keep-larger step appears twice, once for moment and once for shear. I'll fold it into a small always-inline helper, KeepLarger, written with Load4, Select4 and Store4. It must keep the comparison as value >= kept, so an equal placement still replaces the kept one and its concurrent value. Changing that to a strict comparison would change which concurrent shear or moment gets reported. Each lane has to compute exactly the scalar expression in the same order. That means xi * PR versus (L - xi) * PL, and summing over loads in index order, so results do not move.

Padding has to follow the width. m_padded becomes m_count rounded up to a multiple of four, and kPaddedStations becomes kStationCount rounded up to a multiple of four. Otherwise the last group could read past the arrays. The padding entries still repeat the last station, or hold 0.0 when nothing is kept. Their extremes are computed but never reported, because extraction goes through m_count and m_index. That needs a quick check in the extraction code. With m_count of zero, m_padded is zero and the loop does nothing. A placement with count zero leaves M and V at zero. That still competes through >= with whatever the extreme arrays start at, exactly as now. I should update the m_padded comment and the top-of-section comment to say four.

I also need to confirm that double2.h provides Double4 with Splat4, Load4, Store4, Select4, a >= comparison and the arithmetic operators, and that KORDEL_WIDE_CLONES is usable in this translation unit. The other kernels rely on the same pieces.

Tests should pin down equality with the previous results, bit for bit, for station counts that are multiples of four and for counts that are one, two or three past a multiple. That covers the padding tails. They should also include a placement that exactly ties a kept extreme but has a different concurrent value, to confirm the replace-on-equal rule. A positive-shear-only tandem and a run with updateShear false would cover the left-shear and conditional shear paths.